A sorting folder's item list can disagree with where items actually are. It keeps only moves into the folder that are not undone and whose moved path exists, one record at a time. It should list exactly the items still in that folder, judged the same way everywhere this question is asked.

Right now `SortingStore::items` takes every move and drops a record if it belongs to another folder, is undone, or `FileMover::exists(record.movedPath)` is false. Each record is judged alone. A path existing is not the same as the item still being in the folder. The other moves in the list probably matter too, such as a later move that carries the item out again. Any other place that needs the same answer would have to copy this lambda and could drift from it. I want one presence rule, in its own header, that looks at a folder's whole list of moves at once.

So `items` will filter only by `folderID`. It then passes that list to `itemsStillInTheirFolders`, which returns one flag per record, in the same order. I keep the records whose flag is set, in their original order. I use `std::vector<char>` rather than `std::vector<bool>` so each flag is a plain element.

The undone check and the path check have to live inside the helper now. I still need to confirm that, because the header comment on `items` still promises both.

Tests should cover:
- records from another folder are excluded;
- undone records are excluded;
- a record whose file is missing is excluded;
- an item later moved out of the folder is excluded;
- the returned order matches move order.